Every protocol encoder spells its command word out by hand, as "CMD_chat+", "CMD_pass+" and so on, and the host's dispatcher repeats the same words in its own lookup table. Nothing ties these copies together, so a typo or a rename on one side quietly breaks the conversation with no compile error. I want each command word to have one authoritative spelling that both building and reading messages rely on, with the bytes on the wire left exactly as they are now. The protocol headers are also moving under a net/ directory, so includes need updating.

Today each function in client and host builds its line by starting with a QStringLiteral that has the command word baked in, usually with the trailing "+" that opens the first field. The shapes differ more than they look. Most messages are word, "+", then fields. full, wrongversion, already, notenough, invalid, nomoretiles, everyonepassed, playergotscore and gametimeup are word plus "+" and nothing else. zb is the bare word with no "+". winner starts from the bare word and adds "+seat" for each seat. joinTiles takes the word as a string and adds "+x+y+letter" per tile.

The words therefore live in two places: these literals, and the table of QLatin1String entries in TServer::dispatch. Nothing checks that the two agree. The host side is moving to a typed decode, where decodeRequest turns a line into a variant and dispatch visits it. That decoder needs a list of command words to match against, and the encoders should use the same list. So I will have the encoders take a Command value and get the text from commandName, which is declared in net/command.h.

I am adding two small helpers. word(c) gives the bare name and head(c) gives the name plus "+". With these, every existing literal maps to one of the two and the output does not change. zb and winner use word. joinTiles now takes a Command and starts from word(command). Everything else uses head. I am not giving each message its own string constant. That would still leave the names scattered, and the decoder could not switch on them the way it can on an enum. For this to be byte-identical, commandName must return the full token including the "CMD_" prefix, because head(Command::full) has to equal "CMD_full+". I need to confirm that in command.h. The QString is built from a const char*, which is fine for ASCII names.

The edge cases are the ones whose trailing "+" depends on the caller. notiles on the host and playasound on the client add their own "+" at the end. kickhim ends with "+". startgame on the client ends with "+" after the partners flag. These stay as they are. winner with an empty list should still give just the bare word, and joinTiles with no tiles the same.

Other code also has to change. Includes move to "net/protocol.h", "net/framing.h" and "host/tserver.h", so the build's include root has to point at the source tree. The probably related error paths also change: TServer::drop and ownSeat stop taking the line and read current_, which dispatch stores before decoding. The test probe now sends real lines through dispatch and no longer calls handlers directly. Its pass, newtiles and justwatch helpers use the client encoders, so those encoders have to stay exact.

Tests should pin every encoder's output to the exact string it produced before, especially the odd ones: zb, winner with zero and with several seats, reposition and newword with zero tiles, and the bare "+" messages. A round-trip test should check that each client encoder's line decodes through decodeRequest into the matching request type. It should also check that a line with an unknown word is neither dispatched nor refused.